The WBXML writer cannot write a cleared field. Today an element either carries text content, or it is left out entirely when the text is empty. ActiveSync clients expect a cleared property, such as a removed last name or department, to be sent as an empty element: just the tag, with no content. Without this the server cannot tell a client that a field was emptied. The writer should produce that compact form for any valid tag and page. It must stay correct for tokens whose bare byte would be misread as a control byte. Readers must read the result back as an empty field.

Right now `WriteElement` always writes the tag with `kContentBit` set, then an inline string, then `kEnd`. `WriteElementIfNotEmpty` skips the element when the text is empty. Neither gives the usual WBXML form of an empty element, which is the tag byte alone with the content bit clear. I want a writer call that takes a page and a token. It should emit a switch to that page if needed, then the bare token byte. `writerPage_` must stay in step, so the next element does not emit a redundant switch.

Tokens 0x00 to 0x04 are the catch. Without the content bit, those bytes are SWITCH_PAGE, END, ENTITY, STR_I and LITERAL, so a reader would misparse a bare token in that range. For those I fall back to the existing element path with an empty string. That gives the tag with the content bit, `03 00`, and the end byte. It is still an empty field, only longer. I considered always using that long form instead, but the bare byte is what clients send and it is smaller. The threshold goes in a named constant next to the other byte constants.

Robustness should match `WriteElement`. An invalid page or token, such as token 0x40 or page 256, returns false and changes nothing. The write runs inside a two-attempt loop. If an append throws, the loop truncates the document back to its length before the call and restores `writerPage_`. So a single failure retries cleanly, and two failures leave the document and page as they were. The reader side also needs changes. Tree events currently skip a tag byte that has neither the content nor the attribute bit. They should report it as a start immediately followed by an end, the same as the plain event walk. The tree builder must treat such a node as an empty-valued field, never as a container of what follows. That includes the case where the bare tag is the last byte of the document.

The tests should pin down exact bytes. That means a token above 4 written after a page switch, a second bare token on the same page with no new switch, and the fallback bytes for tokens 1 and 2 across a page change. They should also check rejection of invalid tags with the page left unchanged. A round trip through the reader should show a bare tag as start and end with no content event, and the fallback as start, empty content, end. The retry case should succeed with one injected failure at either append, and leave the document and page untouched after two.